In keyboard mode, screen readers do not reliably read out what the quiz announces, such as the outcome of checking a name, unless that text happens to have the focus. Every announcement, including the same message twice in a row, should be spoken as it happens. The --keyboard help should also name the keys a keyboard-only user needs.

Today Screen::announce puts the message on a zero-sized QLabel named "Announcer", shows it once, and fires a QAccessible::Alert event on it. The label keeps the accessible role a plain QLabel gets, probably static text. Many screen readers speak an alert when an object with the alert role appears, not when an Alert event arrives on ordinary text, so the message goes unheard. The fix is to give that one label an alert role with a name that is its current text. I do this by adding a case to makeInterface that matches a QLabel by object name. I put the name in a shared kAnnouncer constant so the factory and Screen cannot drift apart. Subclassing the label would also work, but the existing factory already picks interfaces by class, and an object-name check is less intrusive.

Since readers speak an alert as it shows, announce must hide and re-show the label for every message. That way a repeated identical message is spoken again. Before showing, it sets the text and sends NameChanged, so readers that cache names pick up the new text. The label stays zero-sized, so nothing appears on screen. Separately, the --keyboard description grows to list Tab, Shift+Tab, Space, Enter and Alt+Down. A command-line test row should pin down that --help mentions "Alt+Down opens". A test could also check that the announcer's interface reports the AlertMessage role and that its name matches the announced text.